When the program starts with the demo device provider selected (FROSTWIPE_DEVICE_PROVIDERS=demo), the demo camera should open on its own as soon as the application first goes idle. The video settings dialog should then show that camera and its sizes without the user doing anything. Today the user gets a camera that is not opened and a settings dialog with empty boxes, and has to open the device by hand. The camera should be listed and selected as "Frostwipe Demo Camera (WDM)", its size list should read default, 160x120, 320x240, 640x480, and it should capture at 320x240.

From the existing test, I know that calling CaptureControl1VideoDeviceSelected on TVideoCaptureForm with CaptureControl1 fills VideoSizesComboBox both in the main form and in a TVideoSetingsForm. With no devices, both lists stay empty. What is missing is an automatic start. Nothing opens the first device, so the settings boxes stay empty until someone triggers the selection by hand. I need a hook that runs at the first idle moment of the event loop. A zero-delay timer or an idle handler in the capture form would probably do. It should select the first demo device, fill the device box and the size box, and open the capture at a default size that reads back as 320 by 240.

I prefer deferring to idle over opening in the constructor. The settings form may not exist yet when the main form is built, and running at idle matches how the program behaves when it is really running. The catch is that a test has to pump a real event loop rather than call the handler directly. Edge cases: the idle hook must fire only once, and it must do nothing harmful when the provider list is empty, because the existing device-less test still expects zero sizes.

The new test sets the provider to demo, builds both forms, and runs short event loops of 20 ms each, up to 100 times, until the size box fills. It then shows the dialog and checks several things: exactly one device entry with the demo camera's name, that entry selected, the four size items in order, and the control's VideoWidth and VideoHeight at 320 and 240. The test needs QEventLoop and QTimer included.